The start-up tests drive the start dialog and the settings commands with bare numbers. They pass 10, 11 and 12 as the splash answers and loop over 32790 to 32793 as the settings command ids. Those numbers duplicate the values the application and the branding module use. If anyone renumbers a command or a dialog button, the tests keep passing the old values without anyone noticing. Nobody reading the tests can tell which answer or command a number means, either. I want these tests to name each start-dialog answer and each settings command through the project's shared definitions, not through copied literals.

Right now the StartUp fixture calls start with integer literals. It passes 10 for "new project", 11 for "open", and 12 for "quit". SettingsCommandsReachTheirDialogs iterates over 32790, 32791, 32792 and 32793 and sends each to MainFrame()->OnCommand. The application used to keep these values in private enums in an anonymous namespace: SplashAnswer, AppCommand and StringId. The test could not reach them, so the numbers were copied by hand.

Those private enums are going away. The splash answers now live in the branding interface as branding::SplashNewProject, SplashOpenProject and SplashQuit. They are defined as the ids of the dialog's buttons, which come from brandingids.h. The command ids move to a shared command-id header under the varnexexe namespace, with names like ID_SETTINGS_PRICES. The application's switch on ShowSplash and its setupCommands already use these shared names. The test should use the same source, so that it and the code under test cannot drift apart.

I could keep the literals and add comments, but that keeps the duplication, which is the actual problem. I could also add test-local constants, but that only moves the copy somewhere else. The cleaner fix is to include core/gui/resources/commandids.h and plugin-interface/brandingexports.h in the test and refer to the names directly. This mirrors what the branding module test does with its splash cases and resource ids.

There is a type detail to check. SplashAnswer has std::intptr_t as its underlying type, and start probably takes an int, or whatever ShowSplash's fake returns. I need to confirm that the unscoped enum converts implicitly to that type and that no narrowing warning appears. The command ids go into a braced initializer list for an int loop variable. That means every varnexexe::ID_SETTINGS_* value must convert to int without narrowing. If any of them is a wider enum, the list would fail to compile. I should look at how commandids.h declares them before relying on this. The values themselves should stay the same (10 to 12 and 32790 to 32793), so the expected log lines need no changes.

The tests should still cover the same behaviour. "New project" produces Project1 and shows the main window. "Open" runs the dialog in the projects folder and restores the current directory even when cancelled. "Quit" returns false but still reads the recent-file list. The four settings commands reach the price, address, defaults and forms dialogs in that order. Nothing new needs to be asserted. The point is that these tests now exercise the same named constants the application dispatches on.